Calling `measure()` on a `TextLayout` returns different extents depending on what was drawn before. After a draw that ends at a text scale other than 1 (for example, markup whose `\Size` is still in effect at the end), the next measure reports lengths scaled by that leftover size. `measure()` should always report extents at text scale 1, as a draw starts, whatever the layout drew earlier.

Right now `measure()` scales lengths by `measureScale_`, and nothing resets that member inside `measure()`. `drawWithStart` sets it to 1.0f before its first measure. `render` sets it to `state_.textScale` when a group starts, and the recursion in `measureLine` saves and restores it around each group. A size command probably changes it as well. So after a draw, `measureScale_` holds whatever scale the render left behind. A public `measure()` call then picks up that stale value, which is what the old header comment admits: scale 1 only "on a layout that has not been drawn".

I can't just reset the scale inside `measure()`, because the group recursion in `measureLine` and the group-start path in `render` need to measure at the current scale. So I'll split it. A private `measureBlock` does the existing work at the current `measureScale_`. The internal callers use `measureBlock`. Public `measure()` sets the scale to 1.0f and then calls `measureBlock`. That makes the reset in `drawWithStart` redundant, so I'll drop it. The header comment needs updating too.

For the test, I'll add a case where the size change is still in effect at the end, like `A\Size[2]B\\C`. After `draw`, a second `measure` from index 0 should give the same extent as the first one.